The toolbar window is barely more than a placeholder today. Every row has the same fixed height. A docked bar sits at its stored position with a default width, and a floating one only takes its float width. Items never wrap into rows, and a bar that is too short cannot show its hidden items in a popup. A floating window cannot be sized with its border, has no caption, alpha or double-click to dock or float, and the bar cannot take the keyboard. Toolbars should size, wrap, dock, float and pop up as real toolbars do.

Right now TnbBarControl lives in the shared bar control source as a handful of short methods. CalcSize answers DefaultBarHeight across a row. Along the row it gives DefaultBarWidth, or the bar's FloatClientWidth (at least DefaultBarWidth) when floating, or the dock's client extent for a WholeRow bar. CreateParams turns a floating window into a WS_POPUP tool window. MoveToDockControl also writes the side and dock into the bar. StorePosition either asks the dock to AssignPositions or copies Left and Top into the float position. The other hooks do nothing: CanMoving always answers true, and CaptionChanged and FrameChanged are empty. The dock's UpdateDock places each window at its bar's DockedLeft or DockedTop with that fixed extent. So nothing about the window's size depends on its items.

The real problem is that there is no size model. Without minimum and maximum sizes, and without a size for a given width or height, the dock cannot share a row between bars. A floating border cannot snap to a layout step, and the window cannot know when items are cut off. Everything else I want rests on that. This includes the mark that opens a popup toolbar for the hidden items, multi-line wrapping, truncation and group separators. So the core of the change is a family of sizing calls: GetMin/MaxWidth/Height, GetSizeForWidth/Height, CalcRowBreaks and CalcViewInfo. The dock calls them from a new row layout, CalcRowLayout, instead of placing windows at fixed spots. It reads MinSize and MaxSize and writes NewLeft through NewHeight, which ApplyNewBounds then applies. The window's code grows too large for the shared file. I split it into a window part and a sizing part, and I declare everything in the header so the dock and tests can reach it.

Measuring items is costly and happens many times in one layout. I keep a measure cache that lives only while one sizing or layout call runs, guarded by a depth counter. That way a change to an item cannot be served stale between calls. The row data (breaking row, last in row, row height) and the separators are stored per visible item.

A popup toolbar is a TnbBarControl made with CreateForPopup under the parent window whose mark opened it. It shows a hidden bar of its own, which it must free. So I add BeforeDestruction and Detach overrides to take that bar down before the inherited teardown. PopupEx picks its side from the parent's orientation and flips when it would cross the work area. Bar focus takes the keyboard without the Windows focus and must hand back the previously focused HWND. The previous focused bar window is held through an object link, since it may be destroyed meanwhile. Floating edge cases: corners do not size, the top stays at -15 or below, and a window placed off every monitor comes back under the cursor. The double click on the drag area (ToggleDocking) docks on the last side, or on the top when the bar was never docked, and only when the manager's check agrees.

StorePosition becomes StoreBarPosition. It now writes the side, dock, row and position, or the float position and client size. That is probably why MoveToDockControl stops promising that the bar's side follows. TnbBar::SetVisible must call the new name. IsVertical splits from IsRealVertical, so that RotateWhenVertical can decide whether items turn. CanMoving now defers to CanMove, which refuses when every side is refused.

Tests need care. The fake bar control used by the dock tests overrides CalcSize. It must also answer the same fixed size from every min, max and size-for-extent call, so the dock's new row layout sees rigid windows. Dock tests should pin down that a row of such windows still lands where before, and that a layout which moves nothing reports no move. Sizing tests should cover wrapping at a given width, truncation setting the mark, and the popup flipping sides at the work-area edge.